The test in which another user's run holds the lock under the program's own name spawns its holder by hand. It forks, switches to user nobody, takes the lock, reports over a pipe, and later kills and reaps the child itself. That duplicates what the test-support helper for a running copy already does, except that the helper cannot run as another user. The test should get its holder from the shared helper, running as nobody, so the code for a killed holder lives in one place. The test should still check the same things.

Today this test builds its holder process inline. It creates a pipe and forks. The child calls setuid(65534) and exits with 1 on failure. It installs a FlockFails when c.flockError is nonzero, calls TryAcquire on the path, writes the result byte and pauses forever. The parent reads that byte, checks it is Acquired, and at the end sends SIGKILL and calls waitpid. kvtest::RunningCopy does nearly all of this already. It forks, can rename the process, takes the lock with a given flockError and holds it until it is killed, and its destructor kills it. The only missing piece is running as another user, which is why the test copied the logic.

I want to give RunningCopy a trailing int user parameter that defaults to -1, and keep the name, lockPath and flockError parameters in their current order. In the child I'll call setuid only when user >= 0, and exit with 1 if it fails. That call has to come after the prctl rename and before the lock is taken, so that the lock file records the new user's run. A failed setuid then produces no answer byte, and lockResult() should show that as something other than Acquired. The test's ASSERT on Acquired catches it. The header comment should say that user must be >= 0 and that only root may pass one. Existing callers are unaffected because of the default.

The test then becomes a RunningCopy with a null name, the path, c.flockError and 65534. Every use of holder as a pid_t turns into holder.pid(): the RunsProgram check, the comparison with the named holder, and the expected line prefix. The manual kill and waitpid go away, because the destructor kills the holder when the scope ends. The reads of the caller's output and dir.Read now all happen while the holder is alive, whereas before the last dir.Read came after the holder was killed.

The test should still pin down the same facts. The caller, running as another user, gets HeldElsewhere, and RunsProgram(holder.pid()) does not count the run as ended. The refusal names the holder's pid. The lock file starts with this host and that pid. The " flock" marker appears exactly when c.flockHeld is set, and the file is left unchanged afterwards.